The journal benchmark quietly accepts any arguments. A typo, a stray flag or a non-numeric count turns into a zero or garbage size through atol, so the run is bogus with no warning. It should print its usage on --help and reject malformed input with an error.

Right now main reads argv[1] and argv[2] with std::atol, defaulting to 100000 events and three times as many lines. Anything else passes straight through. "--help" becomes 0 events, "10k" becomes 10, extra arguments are ignored, and there is no way to learn what the program expects. The sibling benchmarks are getting the same treatment: usage on stdout with exit 0 for --help or -h, usage on stderr with exit 2 for anything else.

Before using the counts I check that there are at most two arguments and that each consists only of digits and parses to a positive value. strspn against "0123456789" compared with strlen needs <cstring>. That rejects empty strings, signs and suffixes. Help is recognised only as the sole argument. A test should pin down that --help exits 0, that "abc", "0", "-5" or three arguments exit 2, and that no arguments or valid counts still run as before.